Which counting path a run takes is fixed when the library is compiled. The break-even tables for ranked template counting, the holed-template limit, and the brute-force cutoff for dominance counting are compile-time constants. A separate test build, which always takes the fast searches, is the only way to reach the sorted and ranked paths on short series. I want each run to carry its own search choices, so one build can exercise every path in tests. The measured defaults should still apply unchanged in normal use.

Today `matching_template_pairs` decides whether to rank the series by looking up `kRankedCountingPairs[m]`, a table of measured break-evens. It passes that value with (N − m)²/2 to `use_fast_search`, and ranks only when `n <= MaxNormTemplatePairs::kMaxSamples` holds as well. Inside that branch it settles holed templates apart when `kSearchStrategy == SearchStrategy::fast`, or when the holed count is below `templates / 16`. The dominance counter works the same way: `kBrutePairs` is 64 under the fast strategy and `1 << 18` otherwise. The value-indexing test `range <= 16 * count + 4096` is written out twice. The fast-search choices come from the `numerics/search_strategy.hpp` switch, and the rest are fixed constants, so the policy is baked in per build.

I want the policy to be an object reached through the pacer's context, `pacer.context().search()`. It answers these questions: `rank_templates(m, templates)`, `settle_holes_apart(holed, templates)`, `brute_dominance_pairs()`, and a static `index_by_value(range, count)` that holds no state. The tables and comments move with it, so each number sits next to its reasoning. I prefer this over keeping the constexpr switch and adding a runtime override beside it. Two mechanisms would drift apart, and the pacer already goes down every call path that needs it. The dominance counter reads the brute cutoff once per `count` into a `brute_pairs_` member, so it does not fetch it again on every recursion.

One edge case needs care. The old code guarded the table lookup with `m < MaxNormTemplatePairs::kMaxLength`. I am removing that guard, so `rank_templates` must return false for any m at or beyond that length instead of indexing past the table. The `n <= kMaxSamples` check stays at the call site. `kScalarPairs` also leaves the dominance file. I still need to check where its users now get the value, probably from the policy. Any remaining includes of `search_strategy.hpp`, and the test build that depended on it, also need a look. The context type has to own a policy and default it to the measured values.

Tests should pin down three things. With the default policy, the path taken (through `probes::taken`, e.g. `ranked_counting`) should match the old thresholds near each break-even. With an always-fast policy, short series should reach ranked counting and sorted dominance counting, and the counts should equal the diagonal scan's. At m equal to `kMaxLength`, ranking should not be attempted.